Several bridge sources no longer match the project's formatter output. A couple of JNI signature constants in the Java-names header run past the column limit on one line. The operation tables in the metadata and read/write sources have long unwrapped initializers, includes out of alphabetical order, and stray doubled blank lines. Running the formatter over these files should produce no changes, so format checks stay clean and later diffs show only real edits. Behavior must not change: every signature string must stay exactly as it is, or method lookup will fail.

In the Java-names header, most signature constants that don't fit on one line already break after the `=` and put the concatenated literal on an indented continuation line. kUpdateWithFlagSignature, kCachedUpdateByHandleSignature and kReadWithMetaDataSignature all do this. Two constants, kGetMetaDataItemSignature and kCachedUpdateByNameSignature, were left as single long lines. The cause is probably that they were edited by hand and never run through the formatter.

I will wrap both constants the way their neighbours are wrapped. I considered a few alternatives and rejected them. Splitting the literal at some other point would look unlike the surrounding constants. Shortening the KQ_JNI_* macro names would touch far more code than this needs. A formatter-off region would hide the problem rather than fix it. Because adjacent string literals and macro expansions concatenate the same way whether or not there is a line break, the resulting JNI descriptors stay byte-for-byte identical. That matters, since GetMethodID matches them exactly.

The same cleanup is needed in the files that use these constants. In the metadata/deletion source and the read/write source, "bridge/JavaNames.h" sits ahead of headers that sort before it, so it has to move into alphabetical order. The long OperationInfo initializers need wrapping at argument boundaries. kGetObjectActualSize has six arguments and should end up one argument per line. The ternary around CallObjectKeepingException in WriteObjectWithMetaData needs reflowing, and the doubled blank lines after the operation tables should be collapsed. None of this changes any names, arguments or ClassMissing policies.

Nothing here changes runtime behavior, so a test should pin down sameness rather than a new result. The build should still succeed, and the formatter in check mode should report nothing for these files. The existing JNI tests for the GetObjectMetaData item lookup and for UpdateCachedObjectByName should still find their Java methods, which confirms the wrapped signatures resolve to the same descriptors.